When a HEIF file fails to decode, the error text from libheif sometimes contains line breaks. This splits a single failure across several lines in the log, where each file is meant to take exactly one line. HEIF error messages should appear on one line, with no trailing whitespace.

Right now `Check` builds the message as "HEIF: " followed by `error.message` exactly as libheif returns it, or "decoding failed" when there is none. It then raises with code 6 for unsupported feature or filetype errors and code 2 for everything else. Some libheif messages end with a newline, and that newline goes straight into the log. I'll copy the message into a `std::string` and use `std::replace_if` to turn every '\n' and '\r' into a space. That covers CRLF pairs and breaks in the middle of the text, not only the last character. After that I pop trailing spaces, so a message that ended in a newline doesn't leave a dangling blank.

I'm not collapsing runs of spaces inside the message. Keeping libheif's wording intact is simpler and easier to read. The exit codes stay as they are. The file needs `<algorithm>` for `std::replace_if`, which still needs a look. A test should feed in an error whose message ends in "\n" or contains "\r\n" and check that the raised text is one line with no trailing space. It should also check that a null message still yields "HEIF: decoding failed".